The comparison settings carry the unit (words, sentences, paragraphs) as a bare integer. Callers and tests build settings with literals like 0 or 1, and the UI maps rows to numbers by hand. I want the unit in the settings to be a named type so the choices read by name and a stray number is no longer accepted silently. Comparison results must not change.

Today ComparisonSettings::UnitType is a plain int. CompareSegmentedArticles passes it straight through to CompareAnywhere and to the DuplicateComparison constructor, and the legacy CompareArticles overload that takes minLength and unitType as int32 builds settings from that raw value. Once UnitType becomes the Unit enum, those engines still take an integer unit index. I could widen them to take Unit too, but that reaches into matching code that does arithmetic on the index. I would rather convert once at this boundary with UnitIndex(settings.UnitType) and leave the engines alone. The old int overload stays for existing callers and casts its argument with static_cast<Unit>.

Other places need the same treatment. The tests that brace-initialise settings with literal units need converting, as do the test that cycles to the next unit with modulo 3 and the diagnostic string that prints the unit. The dialog code should map rows to Unit, and GapUnitText should switch on enumerators. Tests should confirm that every unit value from 0 to 2 gives the same blocks as before in both match modes.